The SVG document tests abort the whole test run when a drawing fails to parse or a pixmap cannot be made. Today the helpers only record a failure and then take the value out anyway, so one broken case takes every later test with it. A test that reads a document or pixmap should instead fail on its own, with the parse or creation error in its message, and stop there. The test that switches the language to German should also always set it back, even when it stops early, so no later test runs in German.

The file's helpers `parse` and `canvas` call `Document::parse` and `Pixmap::create`, record a non-fatal `EXPECT_TRUE` on the result, and then return `std::move(...).value()` regardless. When the result holds an error, taking its value is not a clean test failure. It probably ends the process or worse, so every test after it goes unrun and the report points at the wrong place. `canvas` also records its failure without the error text, so even a readable report would not say why the pixmap could not be made.

The helper cannot use `ASSERT_TRUE` itself. That only returns from the helper, and a helper that returns a `Document` by value has nothing to hand back on failure. So I want the helpers to return `std::optional<Document>` and `std::optional<Pixmap>`. They keep the `EXPECT_TRUE` with the error streamed in, and produce the value through `value_of` from the Result testing header, which gives an empty optional for an error result. Each test then asserts the optional before dereferencing it.

Returning a null or placeholder object would also be possible, but an empty optional makes forgetting the check visible: every use becomes `->` or `*`. Other test files do the same with `make` for pixmaps and a `view_or_none` for views, so the pattern stays consistent. Where a test needs several objects, I assert them together, as in `document && target`, and keep the item's root attributes or id streamed in so a failing loop case is still identifiable.

Some cases need attention:
- An `ASSERT` inside a loop ends the whole test, not just that iteration. That is acceptable, since continuing would dereference nothing.
- In `HugeDeclaredSizesCostNoMoreThanTheTarget`, the size check has to move after the assert, because it reads the document.
- `MovedDocumentKeepsWorking` now moves out of `*first` after asserting it. It still tests moving a `Document`, not moving an optional.
- In `DrawPlacesTheSourceUnderTheTransform`-style uses elsewhere, ordering matters the same way: nothing may be read before its assert.
- Where a test rendered into one canvas before making the second, I make both first and assert them together, then render.

The language test has its own problem. It sets `LANGUAGE` to `de` and restores it only on the last lines. Any `ASSERT` that fires in between returns early and leaves the environment in German for the rest of the binary. Adding asserts on the optionals makes that more likely, not less. So I want a small local guard whose destructor either sets the saved value back or unsets the variable when there was none. The guard is built right after reading the old value and before `setenv`. Holding the saved value as an optional string distinguishes "unset" from "set to empty", which the old code collapsed into an empty string but still branched on the raw pointer.

The behaviour of the library under test does not change, so the existing expectations stay as they are. What the tests should pin down is their new reporting:
- A failed parse or pixmap creation shows up as a failure of that test, carrying the library's error message, and the run continues.
- The locale test leaves `LANGUAGE` as it found it on every exit path.

The other test files that take values out of results in the same way, such as the pixmap, view and XML tests, probably need the same treatment so no helper dereferences an error.